Several test files each write their own hand-rolled poll loop: compute a deadline, check a condition, sleep, repeat. The copies differ in small ways and are easy to get wrong. Tests should share one polling helper, so that "wait until this holds, or give up after a limit" reads the same everywhere and lives in one place.

In TrackedRun, the constructor starts a TrackProcess and then spins for up to 30s. Each pass reads process->err(), runs a regex search for "listening on port (\d+)", and sleeps 20ms between tries. On a match it stores the port and returns early. If the deadline passes with no match, port stays 0. I mean to route this, along with the similar loops in the other test files, through a shared testkit::waitUntil(predicate, timeout, interval) from a new wait_until.h. It should not keep a separate deadline loop in every file.

The predicate has to carry the side effect: it parses the port and returns true only on a match, so the smatch moves inside the lambda. The timeout behaviour has to stay the same. If nothing ever matches, port is left at 0 and the constructor returns, so the caller's checks still see the failure. I keep 30s and 20ms here. Some call sites elsewhere may rely on the helper's default timeout and interval, so those defaults need to be settled in the helper itself. A test for the helper should check three things: it returns as soon as the predicate holds, it stops at the timeout without throwing, and it calls the predicate again each interval. Once the loops are gone, I still need to check whether any file's chrono and thread includes are now unused.